The test port that stands in for a device always sends every byte of a write, so there is no way to test how the application behaves when a command goes out only partly. A test needs to cut writes short at a chosen length. That would pin down that the counters count only what was sent, that a cut command's answer is not trusted, and that the application writes no blocks again before a whole read.

Today EnginePort::WriteBytes returns 0 once the line has hung up. Otherwise it feeds the whole buffer to the sim::Engine at the current clock time and schedules each answer on the line. A write can never come up short, so the paths that handle a short write, probably in the send helpers and in WriteExchange, cannot be exercised against the engine-backed port. The new application test needs exactly that: an Open whose write gets only part of the way out. The exchange tests already set writeLimit on the port they use.

I'll add a public int writeLimit that defaults to -1, meaning no limit. When it is >= 0, count is clamped to it before the engine is fed. Only the bytes that really went out reach the engine, so the device's state stays truthful. A limit of 0 sends nothing, and values above count change nothing. The hang-up check stays first. I'm making it a plain public field rather than a setter because that is simpler for tests and matches how they use it.